Every TChnCalendarPicker builds its pop-up form and a full month calendar in its constructor, even though most pickers are never opened. A window holding several pickers therefore does calendar work for each pop-up at startup that nobody may ever see. The pop-up and its calendar should only come into being the first time they are actually needed. A picker that is merely shown should cost no more than its own date fields. Behaviour when the pop-up is opened, placed, used or closed must stay exactly as it is. Tests and tools that reach into the pop-up need a supported way to get at it.

Right now the constructor creates DropDownForm and a TChnCalendar inside it. It sizes the calendar to the form and hooks up OnDateSelect and OnChange before anything is shown. chnCalendar() just returns the stored pointer. DropDown, PlaceAndShowDropDown and CalendarDateSelect use the members directly. DropDownForm is a public field, and the tests and the image-rendering tool touch it directly to hide it, grab it, read its geometry and send it a WindowDeactivate. The cost comes from building the calendar eagerly.

I'll move creation into a const accessor, dropDownForm(). It builds the form and the calendar on first call and repeats the same geometry and event wiring. The calendar callbacks capture a non-const self pointer, since the accessor is const. chnCalendar() will call dropDownForm() first and then return Calendar, so external code that sets calendar properties still gets a real object. DropDownForm moves to private, and both pointers are initialised to nullptr. DropDownForm is no longer a public field, so every outside user has to switch to dropDownForm(). That means the picker tests and the render tool need updating, and other callers probably still need a look. The alternative is to keep the public field and null-check at every use. That would leak the laziness to every caller and invite crashes, so an accessor is cleaner. Making the accessor const, with a const_cast inside, lets chnCalendar() keep its const signature.

Inside the class, DropDown goes through chnCalendar() and PlaceAndShowDropDown goes through dropDownForm(). CalendarDateSelect reads Calendar directly, which is fine because it can only fire after the calendar exists. It hides via the accessor. The destructor and FocusChanged also need checking: if either dereferences DropDownForm or Calendar, it must tolerate null or use the accessor. The picker is the form's parent, so Qt ownership still cleans up.

One subtlety is the test asserting that the first drop-down shows today because "the calendar's own window creation wins". Creating the calendar later, inside DropDown, must not change that ordering. The tests should confirm that a fresh picker reports the pop-up hidden, which now creates it on demand. They should also confirm that first-drop-down dates, pop-up placement and day selection behave as before.